While the MusicBrainz lookup picker is open, a quit signal does not end mivo. The picker keeps running and waiting on the lookup until the user picks something. A quit request should close the picker at once, choose nothing, and let mivo exit.

In run_choice, each loop pass draws the lookup picker and waits up to 5 for a key or a lookup reply through read_key_or_reply. After that the only exit check is terminal_lost(). When it fires, the loop sets player.quit, cancels the lookup and returns. A quit request that arrives another way probably sets player.quit from a signal handler, and this loop never looks at that flag. So the picker keeps redrawing and the lookup keeps going. The fix is to test player.quit in that same condition, so both causes share one exit path. That path already cancels the lookup and returns with nothing chosen. Setting player.quit again there does no harm.

I could add a separate branch, but both causes want exactly the same teardown, so one condition with a short comment is clearer. While here I'll also move the mivo_version.h include into alphabetical order. A test should raise the quit flag while a lookup is still running and check three things: run_choice returns, cancel_lookup has been called, and no titles are applied.